When a skin's form section asks for title-only recomposition, asking the frame provider to compose the frame does not give a fully fresh frame. The borders can stay stale from the last full composition. An explicit compose request should always redraw the whole frame, borders included, and leave the cache marked valid. Ordinary non-client repaints should keep their cheaper title-only behaviour.

With the section's ReservedBoolean set, a WM_NCPAINT that finds CacheInvalid copies the saved title band back into the cache and leaves everything else alone. That shortcut relies on the borders from the last full composition still being right. I think ComposeFrame reaches the same title-only branch when the flag is set, so a caller who asks for a recomposition gets only the title. Any damage to the borders then survives. I'll make ComposeFrame always do a full composition: draw the whole frame, keep the title band for later title-only repaints, and clear CacheInvalid. Clearing ReservedBoolean is the wrong fix, because it would also take the cheap path away from WM_NCPAINT, and that path is fine.

The test turns on the flag and composes once so the title band is stored. It then writes a junk colour at a title pixel and at a left-border pixel, marks the cache invalid and sends WM_NCPAINT. It checks that the title pixel comes back and the border pixel stays junk, which pins the title-only repaint as unchanged. A second ComposeFrame must then restore the border pixel and leave CacheInvalid false.